The preferences dialog's page no longer fits in an 800 by 600 window under Qt 6.8's font metrics. It comes out a few pixels too tall and needs scrolling. Every setting, including the visible-columns checkboxes, should show without scrolling at that size, as it does now with older metrics.

In Form_Prefs the visible-columns section adds a heading, then a help label from makeHelp, then a grid of checkboxes laid out four to a row. The grid has zero top margin, 24 pixels of horizontal spacing and 6 of vertical spacing. Qt 6.8 renders text slightly taller, so the whole page grows by a few pixels past what 800 by 600 allows. I could trim spacing elsewhere or drop the fixed window size, but the checkbox block is dense and its gaps are the cheapest to shrink without hurting readability.

I keep the help label's left contents margin so its indent still matches the other help texts, and I zero its top, right and bottom margins. Then I cut the grid's vertical spacing from 6 to 2. I leave a comment explaining why this spot is tighter. makeHelp is probably shared, so I change only this one label rather than the helper. A check should confirm that the dialog at 800 by 600 under Qt 6.8 shows every setting without a scrollbar.